When a backup is cut off by the end of the session, through a shutdown or a killed process, its partial temporary file stays in the backup folder for good. Over time these leftovers pile up beside the real copies and waste space. The automatic backup taken on closing should clear out partial files that are clearly abandoned, meaning more than a day old. It must leave recent ones alone, since those may belong to a copy still in progress.

Today aoFechar resolves the destination folder and creates it only when no custom folder is configured. It then calls CopiaSeguranca::fazer and applies RotacaoCopias to the finished copies. Nothing ever looks at the `.fbk.parcial` files that an interrupted copy leaves behind, so they stay forever. I'm putting the cleanup in aoFechar, just before the new copy starts. It lists files matching `LUMERIO-*.fbk.parcial` and removes any whose last modification is more than 24 hours before the current time. A file still being written keeps getting a fresh modification time, so the age test is a reasonable way to tell a dead leftover from a copy still running. I compare against QDateTime::currentDateTime() rather than the `agora` parameter, because `agora` can be a fixed or simulated time while file mtimes are real. Removal errors are ignored, so leftover garbage never blocks the backup itself.

The test should create two partial files in the default folder: one backdated two days and one fresh, with both an AUTO name and a plain one. After the call it should check that the old one is gone, the recent one survives, and the folder then holds only the new copy.